When the main browser window opens, toolbar button captions can be cut off, and the window can land partly off the screen. On show, the window should take its designed size and widen just enough that every toolbar caption shows in full. It should sit inside the screen's working area. Any stored placement should then be applied on top of that.

Today FormShow sends Sextant2 to the file-system root, fills the links checker's first column, restores the stored placement and opens a page. Nothing sizes the window beforehand. If there is no stored placement, or the toolbar captions are wider than the designed width (longer text, a larger font), the captions get clipped and the window can extend past the screen. I want a separate placeOnScreen step that FormShow calls before it applies the stored placement. That step starts from the designed size, widens to the toolbar's width hint and clamps the result to the available geometry of the screen. To get a reliable width hint, I want to pull the toolbar into its own row by factoring a createToolBarRow helper out of createTopPanel.

Applying the stored placement afterward keeps a user's saved size authoritative. The widening must not exceed the working area. The header comment has to describe the new order. A test should check three things: no caption is elided at default fonts, the frame stays within the available geometry, and a stored placement still wins.